Today a command-line search can only run every service of a category at once. That is the same as double-clicking the label row. There is no way to ask for a single service, the way clicking that service's own row does. Desktop shortcuts and scripts that want only "BBC" in News have to open every service. Users should be able to name one service, as its logo or the Services dialog shows it, alongside a search. That request should reach a program that is already running, and anything nonsensical should be refused with a clear message.

The parser builds a CommandLineRequest from a table of Options. Each option reads its values into the request and returns a problem string or an empty one. Cross-checks happen afterwards in ParseCommandLine, for example "--private goes with --search". A search request only says "search the category", and ActOnRequest turns that into SearchRows(0, 0, …), which covers every row. Nothing in the request names a single service, so the gap is in the request itself, not in the window. I add a service field to the request and a "service" option that takes a name. This follows the table pattern, rather than trying to encode a row number, because row positions are not something a user can see or rely on. The name is what they see.

Validation mirrors KeywordProblem. A name is refused if it is empty, contains a control character, or is longer than a limit, and the refusal reads "no service can be named '…'". The length limit matters because the request is handed over to a running program through a datagram socket. I choose a limit of 1024 so that the longest keyword (4096) plus the longest service name still fits the bytes the running program reads. The option is meaningless without a search, so ParseCommandLine refuses it with "--service goes with --search", just like --private. Names with blanks and signs such as "Yahoo! News (UK)" must pass through untouched. When the window acts on the request, it looks up the row whose name matches and searches only that row. An unknown name matches nothing and starts no search.

A helper that opens no window also needs to send a request on. For that I write RequestArguments, which turns a request back into arguments. Values are joined to their options with "=", and the keyword or import files go after "--", so that a leading dash is not read as an option. The request message format needs the service field as well, and that file still needs a look.

Tests should pin down the following. A service is parsed with and without "=". A name with blanks and punctuation is kept as written. A service without --search is refused. A line break in the name is refused, with the break shown escaped in the message. A request with the longest keyword and the longest name in wide characters still reads back intact after handover.